Undo and redo from the keyboard in the paint studio are unreliable. A quick Ctrl+Z, where Ctrl is let go before the game looks at the keys, is sometimes missed. Several presses made during a single pen stroke collapse into one, so the later ones are lost. A grown-up helping a child should be able to tap Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z as fast as they like and see every undo and redo done, in order, once the stroke in progress has ended. Holding a key down should still count as one press. Scripted input used by tests should behave the same way.

The studio works out keyboard history requests in ReadHistoryKeys by sampling IsKeyDown once per frame. IsKeyDown reads SDL_GetKeyboardState, which is only the state at that moment. The code remembers whether Z and Y were down in the previous frame to find edges, and asks IsKeyDown whether Control and Shift are held right now. If Ctrl and Z both go down and up between two samples, nothing is seen. If Ctrl is released before the frame that sees Z, the press counts as a plain Z. On top of that, StudioState holds a single HistoryRequest, so a second request made while a stroke is in progress overwrites the first.

The fix is to record each press at the moment its event arrives, together with the modifiers held then. In ControlsHandleEvent the SDL_KEYDOWN case already sets keyLatched. I will also record a KKeyPress there, built from the scancode and from KMOD_CTRL and KMOD_SHIFT in the key's mod field, and skip events whose repeat flag is set so a held key counts once. I prefer this to widening the per-frame latching. Latching would show that Z went down, but it cannot tell which modifiers were held at that time. TakeKeyPresses first calls TakePendingKeyEvents so nothing waiting is missed, then hands back the list and empties it. The list keeps at most kKeptKeyPresses entries and drops the oldest, so a game that never reads it cannot make it grow without limit.

Scripted keys need the same path, or tests could not drive it. SetScriptedKey records a press only when the key goes from up to down. It reads Control and Shift from the scripted key state, so a test has to put the modifier down before the letter.

On the studio side, the single request becomes a deque of Undo and Redo, and the None value goes away. ReadHistoryKeys appends requests in arrival order, and TakeHistoryRequests replays all of them once history.InStep() is false. A test should make several separate dabs, press Ctrl+Z quickly, and check that the saved painting cells match the expected state. It should also check that two undos pressed during one stroke both happen after that stroke ends.